The JSON reader accepts an entity reference only as {"type": T, "id": I}, bare or under `__entity`. The reference engine also accepts the two-element array [T, I], bare or under `__entity`, wherever an entity is known to be meant. That covers a type the schema declares as an entity (attributes, tags, context fields, including inside sets and records), an entity uid, and a parent. Inputs that the reference accepts are rejected here today, or read differently. Make the reader accept these forms in the same places, with matching errors for malformed pairs. Without a schema, a pair should stay a set of two strings.

Today an entity is recognised through `type_and_id`. It looks only at objects and returns the object when it has string `type` and `id` members. `uid_from_type_and_id` then pulls those two strings back out of the object. An array therefore never becomes an entity. In a spot the schema declares as `Entity`, ["User", "a"] probably fails or gets read as a set. The same goes for uids and parents in the entity format. The reference engine treats the pair as a reference in exactly those spots, so our behaviour diverges.

I'll change `type_and_id` to take a `bj::value` and a flag saying whether a pair is allowed. It returns an optional struct holding pointers to the type and id strings, so `uid_from_type_and_id` no longer depends on an object. On top of that I'll add one `entity_reference` routine for every place where an entity is known to be meant. It first refuses a string `__expr`. It then tries `__entity`, which may hold either shape. If that fails it falls back to the value itself, and if nothing matches it gives a single error starting "expected an entity reference". A well-formed `__entity` wins over a sibling type and id. A malformed one, such as a three-element array, falls through to those siblings, which matches what the reference does. The alternative is to special-case arrays separately in the uid reader, the parent reader and the schema-directed value reader. That would copy the precedence rules three times, so one shared routine is better. Without a schema, pairs must stay sets, because the generic reader cannot know an entity is meant. That is why the pair is gated by a flag rather than always on.

There are edge cases I want pinned down. Arrays of length one, length three, empty, or holding non-strings must give the entity-reference error. A pair whose type name is invalid, such as "User " or a reserved `__cedar::` name, must give "invalid entity type name" and not a shape error. A type such as "if" that is not a valid name must also be refused under `__entity`. `__expr` must be refused even when valid siblings are present. In a context, a field declared as a set of entities holds pairs as elements. A bare ["User", "a"] for such a field is a set of two strings that are not entities, and must be refused. A field declared as a set of strings must keep ["User", "a"] as strings. A pair of the wrong entity type, such as a Group where Entity<User> is declared, should be read and then rejected by the schema check with the attribute path in the message.

The other code also needs to change. `parse_expected_object` loses its entity branch and becomes extension-only, since entities will be handled before the object and array split. The uid and parent readers switch to `entity_reference`. The header comments for `value_from_json` and `entity_uid_from_json` need to describe the new forms. I still need to confirm that the set parser passes the element type down so that pairs inside declared sets resolve.

For tests, I'll first factor the existing parameterised comparison into an `expect_read` helper that checks either a value or an error substring. Then I'll add a table-driven fixture with a small schema. A User has a `boss` attribute and tags of type Entity<User>, and the `view` action's context has entity, entity-set, nested-record and string-set fields. The rows run through four readers: a declared entity, no schema, a uid, and a context. Each row was checked against the reference engine.

A second test covers the entity format. It reads a uid, an attribute, parents (bare and escaped) and tags written as pairs, and confirms the hierarchy is built. It also checks that a wrong-typed pair fails the schema check with "attribute `boss`: expected Entity<User>". Finally, it checks that a three-element parent fails with "parent: expected an entity reference".